The MIDI helpers send every device command through one process-wide, swappable sender. Tests that record commands or fake the mode reply have to replace it for the whole program and put it back afterwards. The window cannot choose a device for itself either: every window and every thread shares the one sender, including the worker thread that opens the song. I want each caller to say which device the open, close, play, stop and loop-timer commands go to, with the real MCI device still easy to reach. Existing behaviour must stay exactly the same, including that results are ignored.

Today a static `MciSender` inside `sender()` starts out as `mciSendStringA`. A small `send` wrapper passes a null callback and drops the result. `setMciSender` swaps the static and falls back to `mciSendStringA` when given an empty one. `MidiOpen`, `MidiClose`, `MidiPlay`, `MidiStop` and `BgmTim_Timer` all read that hidden global. The window starts `MidiOpen` on a concurrent worker, so a test that swaps the sender while a song opens races with that thread. The swap also reaches every other user in the process.

The code points to an easy fix: keep the global and guard it better. I would rather drop it. I will make `MciSender` a small abstract class with one virtual `send(command, reply, replyLength)` that returns the MCI result. The callback argument goes, because it was always null. Each MIDI function takes the sender as its first parameter. A real implementation calls `mciSendStringA` and sits behind a static accessor, so callers that just want the device, and a test recorder that forwards, can still reach it. Results stay ignored on purpose. `BgmTim_Timer` keeps its stack buffer and restart sequence as they are: 16 spaces plus a NUL, a reply length of 15, and a case-insensitive check of the first seven characters against "STOPPED".

The window has to pass its device along. The opener lambda probably captures the sender pointer from the options, and the timer, play, stop and close calls dereference it. `endMusic` should return early when no device is set, after it has stopped the timer. The recorder in the tests becomes a subclass of the sender and is passed in directly. Those tests should pin down the exact command list for each mode reply, including a reply with no NUL and a nonzero result. They should also check that opening twice leaves a single song, and that a forwarding recorder both records commands and produces real audio.